The write-to-files dialog lets me set album name and album artist, but there is no way to attach a cover picture to the tracks. When I write FLAC files I want to pick an image once in the dialog, see it there, remove it again if I change my mind, and have every written track carry it. A picture that cannot actually be stored should be refused with a clear message, both when I choose it and again just before writing. The free-space check should also count the cover's size for each track. For non-FLAC output the cover controls should stay disabled.

Today SaveDialogModel mirrors the album fields from TrackMarkers: setMarkerManager copies Album and AlbumArtist into members, emits albumFieldsChanged, and applyItemsToMarkerManager writes them back. There is nothing for a cover. The markers side now exposes CoverImage and setCoverImage, so the model needs its own m_coverImage mirror, loaded and saved in those same two places, plus a coverChanged signal so the view can refresh its thumbnail and button states independently of the text fields.

Choosing a picture is a file prompt, and the model never opens dialogs itself; questions go through Prompts. So I add a chooseFile callback taking a title, initial folder and name filters, returning an empty string on cancel. ChooseCoverClicked starts from the current cover's folder when there is one and it still exists, otherwise the pictures location, falling back to the home directory. It bails out when covers are disabled or no chooser is set. ClearCoverClicked does nothing when already empty, so it does not mark the dialog modified for a no-op. Both set modified so Apply lights up and Cancel asks before discarding.

Validation lives in a separate CoverImageCheck unit, which I call through CheckCoverImage and CoverImageNameFilter rather than hand-rolling format or size rules here. This matches how CheckDestination is used: the check returns an optional problem with message and information, and the model shows it via alert with AlertKind::Ok. I run it at choose time so a bad pick is never stored, and again in a new CoverCheck called from WriteToFilesClicked after validateFileNames, because the file may have been moved, deleted or changed since it was chosen or since the markers recorded it. CoverCheck passes trivially when covers are disabled or the path is empty.

Only FLAC holds a cover, so isCoverEnabled depends on writesFlac, i.e. the extension being "flac". An existing cover stored in the markers must not block writing WAV or DSF files, hence the early return in CoverCheck. I keep the path in the model even when disabled rather than clearing it, so switching formats does not lose the user's choice.

DestinationCheck currently sums EstimatedTrackBytes for each checked track using m_format. For FLAC each track embeds its own copy of the picture, so I add the cover file's size per checked track. I work on a local copy of the format and set its flac flag from writesFlac unless the source is DSD, which probably lets the estimate account for FLAC rather than raw size; I should confirm EstimatedTrackBytes reads that field. The cover bytes are added with SaturatingSum even when rate is 0, since rate 0 only skips the audio estimate, and they are added only for checked tracks.

Tests should pin down: the chooser is not asked when the extension is not flac; a refused picture is not stored and shows an alert; a good one is stored, emits coverChanged and marks modified; clearing an empty cover leaves the dialog clean; WriteToFilesClicked fails when the stored cover has become invalid and succeeds for non-FLAC output regardless; and apply writes the cover back to the markers.